Every time the window writes the score sheet back to its controls, it reads the full contents of the rows box again. It already read that text moments earlier, when it read the sheet in. With a long game record, this second full read is wasted work on every round trip. I want the write step to compare against the text the read step already captured, so the box is read only once per cycle. Separately, the two "例　：　" example labels are each built with the same three-step setup repeated inline, and that setup should live in one place.

Right now readSheet copies each control into m_sheet, and currentRows() supplies Text1. After the sheet is processed, writeSheet calls currentRows() again to learn what the box currently shows. It then compares that with m_sheet.Text1. If the new text starts with what is shown, it appends only the tail through appendText. Otherwise it takes another path. So each read/write cycle pulls the whole rows text out of the widget twice, and for a long record that is the costly part.

My fix is to keep a copy of the rows text in a new member, m_rowsAsRead, next to m_sheet. readSheet sets it right after it fills m_sheet.Text1, and writeSheet binds shown to it by const reference instead of calling currentRows(). I prefer this to caching inside currentRows() itself. A cache there would need to know when the widget changed. The read/write pairing already marks the window in which the box is assumed to hold what readSheet saw. I am also not storing the copy inside ScoreSheet, because it is a widget-side fact and not part of the sheet's data.

This only holds if writeSheet runs after a readSheet, with nothing else editing Text1 in between. I still need to check every caller for that. Two cases worry me. One is a writeSheet before any readSheet: m_rowsAsRead is then empty, and every string starts with an empty string, so the whole Text1 would be appended. The other is two writeSheet calls in a row with no read between them, because the member is not refreshed after appending. Both need a look before I rely on this. A test should run a read, change Text1 in the sheet by adding text, then write, and confirm that the box ends up holding exactly the new Text1, appended once. It should also cover a change that is not an extension, which must take the other path.

The example-label cleanup is mechanical. A makeExampleLabel helper builds the ClickableLabel with ExamplePrefix plus the address, sets plain-text format, and applies setCaptionLook. Label16 and Label25 then use it with their own frame, object name and geometry, so both should look exactly as they do now.